When a keeper program's parameters leave a quote open, the system layer writes the user-facing sentence itself, pasting in the parameter text. The window should word that message, quoting the parameters back, and show and journal the same text.

Today SystemPlatform::launchProgram answers a failed splitShellWords with "The program parameters leave a quote open: " plus the parameters. So the wording lives in one port, and the window journals and throws whatever string comes back. A port that passes the parameter text on whole never produces it. I want the platform to report only the kind of refusal, a fixed kQuoteLeftOpen next to Refusal. ControlProgram in TTabbedForm then maps that reason to the full sentence with the parameters it already holds. It journals the result and throws it, so the journal and the dialog share the same words. Any other reason passes through unchanged.

The tests follow. The fake's refusal becomes kQuoteLeftOpen. In this settings-window test the settings file must also carry Parameter='open, so the shown text probably still reads "…quote open: 'open". The keepers-window close test sets the parameters field instead. The journal test switches to "Permission denied", so it checks the plain pass-through path. The Linux launch test should check the bare reason and that no child process starts.